A download of a data file, the formula file or the program can't be called off today. If the server accepts the connection and then goes silent, the user waits for the stall limit, which is half a minute in normal use, before anything happens. The user should be able to cancel a transfer at any point and have it end at once. After a cancel, no partly fetched data is left behind, the previous file stays exactly as it was, and the call reports "cancelled". A download that is already called off before it begins should not contact the server at all.

Right now DownloadToFile only takes a URL and a target file, plus an optional error string. The only thing that ends a transfer that has stalled is the stall timeout. The existing test, AStalledServerIsGivenUpWithinTheStallTime, only runs quickly because it shortens those timeouts. At the real limit of half a minute, the update window and the formula window leave the user stuck. I'll add a cancellation object, TCancellation, and pass it by const reference into DownloadToFile. It can be set from another thread with Cancel(). The transfer needs to check it often enough that a cancel lands well inside a second, without waiting for the stall check to fire. Closing the socket from outside or killing a thread would be the other approach. But the transfer already cleans up its temporary file, so a flag it polls itself means the old file and the clean directory both come for free.

There are a few edge cases. A server that accepts the connection and then sends nothing. A server that sends part of a body, which means a temporary file already exists and has to be deleted. And a cancellation that was set before the call starts, which must return false without making any request. The error text should be exactly "cancelled" so the callers can tell it apart from a failure. The update setup's Download callback and RunOnlineUpdate also need to accept the cancellation, and the busy-wait window needs a way to set it.

In this test file, a second thread waits until the server has logged a request for the path. It then sleeps 300ms so the half body is on disk, notes the time, and cancels. For both "/silent" and "/half" the test checks: the call returns false, the error is "cancelled", it ends less than 1s after the cancel, the old contents of yj.dat are still there, and the folder lists only "yj.dat;". Last, it checks that a pre-cancelled call sends zero requests, and that a cancellation that is never set still fetches the fresh file.